When the mouse moves over a popup menu window but not over any entry (for example just outside the rows), the hot entry should be cleared, so that no row stays highlighted. Today nothing verifies this. A stale highlight misleads the user about what a click or Enter will choose.

The popup menu test already covers letter keys stepping the hot entry, Escape, a click on the owner that cancels, and a click on a row that chooses it (34 for Row(3)). What it never covers is pointer motion that lands over no entry. I think the window should report no hot item in that case, and I want the test to make that behaviour part of the contract. The production side still needs a look, because the mouse-move handling in the popup probably has to map a miss to -1 and record it through whatever Note observes.

Inside the same Run that clicks Row(3), I will first move the mouse to POINT{-1, -1}, which lies outside every row, and then call Note. After that I assert that hots equals a vector holding only -1. I put the move in that Run rather than adding a new one because that Run already ends in the choice of 34, so the check that a click still picks the entry under it keeps its value. Using -1,-1 keeps the point clear of every row whatever the layout. The test still has to end with the owner window active afterward.